Adding files whose names are not valid UTF-8 breaks. The path is turned into text on the way in, so the invalid bytes become U+FFFD. The file the list later looks up is then not the one on disk: sizing, classifying and scanning miss it, or the entry seems to have gone. Paths should keep the file system's own bytes from the moment they are picked, and become text only when shown.

Right now AddFilesBatch holds a QStringList. In Run, each item is converted with NativePath into an fs::path for IsFolderPath and PrepareOne. PrepareOne then stores PathText(path) back into PreparedAdd::path as a QString. A name that is not UTF-8 therefore goes through text twice. The decode puts U+FFFD where the bad bytes were, and every later use rebuilds a path that names no file. I can't repair this inside the conversions, because text cannot carry those bytes. So the batch takes a std::vector<fs::path>, iterates it by reference, and stores the path itself in PreparedAdd, whose field becomes std::filesystem::path. The loop bound needs a cast to int because size() is now unsigned.

That pulls the callers along. CFileListTree::Prepare and AddItem take fs::path and stop calling NativePath. Whoever builds the batch's list has to hand over paths, and anything that displays one goes through PathText. Name comparison needs its own care: a non-UTF-8 name should match only itself, byte for byte. A test should add a file whose name has invalid UTF-8. Its entry must keep the exact bytes, get a real size and classification, and not be dropped as gone.